Importing a directory walks it by path and reads each file as it goes. That cannot cope with trees nested deeper than the system's path limit or with names that are not UTF-8. Imports should handle both, give the same trace, entries and image whatever the number of reading threads, and let tests change the disk after the tree is listed but before files are read.

Today `ImportChildren` takes a `QDir`, recurses by path, and appends each file's bytes to the `data` image as it meets the file. It returns the number of children or -1 after an "ERROR: " line. Because listing and reading are mixed, and everything goes through path strings, deep chains and odd byte names break it. It also leaves no clean point for parallel reads or for a test to step in. I want a walk first, recorded in an `ImportWalk`, with reads afterwards. The trace lines are then told in walk order once the reads finish, so they come out the same whatever the thread count.

In the header, `ImportChildren` now takes the walk, a directory index and the index of its entry, and drops `data`. The image is probably filled in the read step. A second `ImportDir` overload takes a `std::function` that runs between walk and reads. That needs `<functional>` and a forward declaration of the walk type.

Several stop and error cases need care. A file that would push the image past `BobData::MaxSize` stops the import there, and so does nesting deeper than `BodTree::MaxDepth`. Unreadable directories, skipped entries, and open or read failures each get an error line. Tests should cover a chain deeper than any path, raw non-UTF-8 names, and permission errors when run as nobody. They should also pin that lines, entries and image are identical across thread counts.